Within one operation, a file opened again is normally handed the open kept from before, but a writer that empties the file on opening never is. So a save that makes a new remark file opens it twice: once when the change makes it empty, and again when it writes it whole. That breaks the rule that each action opens each file once at most. A writer that empties the file should be handed the kept open too, and then behave exactly as its own open would. Its write must start at the beginning, leave none of the old content behind, and not be refused for the old size.

Today `amPlatz` hands on a kept descriptor only when `teilen` holds and the flags carry none of O_TRUNC, O_EXCL, O_APPEND or O_PATH. Any open that empties the file therefore opens it on its own, even when the operation already holds that very file. The change's new files make this visible. The change opens each one empty as it begins, closes that open, and later writes the file whole with an emptying open. That is two opens of one new file. I want the emptying writer handed the kept open, so that a save opens each file once.

Handing over the kept descriptor as it stands would be wrong in two ways. O_TRUNC is an open-time effect, and the `F_SETFL` later in `amPlatz` cannot apply it, so the old bytes would stay: after writing "ein langer Text" and then "kurz", the tail of the longer text would remain. The file position is also shared between copies of one open, so the new write would start wherever the kept descriptor last stood. So `gehaltenNehmen` gets a `leeren` argument. After the checks have passed, it empties the file with `ftruncate` (only when the size is above zero) and seeks the shared position back to 0. If either step fails, it closes the copy, sets err from errno with `SystemFehlerGrund`, and returns -1, as the other refusals do. It then records the size in the returned stat as 0, so the caller sees what an emptying open would have left.

The size-bound check must be skipped for an emptying writer. A file that has grown over its kind's bound would be refused today, yet an open of its own that empties it would succeed and write it anew. So the bound is taken as -1 when emptying. The one-name check for writers still applies. `amPlatz` passes `leeren` only when O_TRUNC is set and the open writes, because an O_RDONLY|O_TRUNC open should not empty anything through this path. O_APPEND stays excluded, since that flag would be shared with the kept descriptor. O_EXCL and O_PATH stay excluded as before.

A second issue follows. Once emptying writers take part, an O_WRONLY open that is not a newly made file would itself be kept. A later reader handed that descriptor could not read it. So keeping after an open now also requires `zugriff != O_WRONLY`.

The rest happens elsewhere. In the change's `beginnen`, the open that makes each empty new file should be kept with its device and node rather than closed. Once the file stands at its name, it is registered with `KlammerDateiBehalten` as writable, so the later write is handed it. Only if the name still leads to that same node is it reused; otherwise the file is opened as any file is. Whatever was never handed over is closed when `beginnen` ends.

The tests should pin down several things. A new file written whole twice within the change shares the kept open, and each time holds exactly what was last written, so "kurz" after the longer text. An existing file kept for writing, grown over its bound and with its shared position moved, is handed on emptied and written from its start. The old check that an O_TRUNC open is an open of its own goes away, while the O_APPEND case stays. The open-counting test for the first save should no longer expect two opens of the remark file.